Callbacks in hot_found_list_base that must not keep the controller alive each write out the same weak-capture lambda that locks and then calls one member. This boilerplate repeats across the codebase and is easy to get wrong. The wanted outcome is a single, uniform, shorter way to express "call this member only if the object still exists", with unchanged behaviour.

Right now viewDidLoad hands hot_found_pictures::create a lambda that captures weakSelf<hot_found_list_base>(), locks it and calls reloadTable. Each notification observer also captures weak and posts to fnd::dispatch::async_main a second lambda that locks it again and calls requestDataNotify. Nothing is broken. The problem is duplication, and the nested async_main case is the noisiest. I'll use fnd::bindWeak(weak, &member), the helper the other controllers are switching to, so every site reads the same way. Behaviour has to stay identical: the call is skipped when the lock fails, and no strong reference is held until the call runs.

The outer observer lambda stays as it is. It still ignores the Notification argument, and its job is to hop to the main thread through async_main. Only the inner body becomes a bindWeak. For the pictures callback, I need to check that bindWeak's result converts to whatever callable type hot_found_pictures::create takes. A test should confirm two things: reloadTable and requestDataNotify run while the controller is alive, and nothing runs and nothing crashes once the controller has been released before the posted block fires.